Scripts spend most of their time on a few simple things: reading plain integer variables, integer arithmetic including div and mod, x := x + y style updates, array element access, and calls to small routines that take and return only numbers, characters or booleans. Each of these goes through the fully general evaluation machinery and is slower than it should be. I want these common cases to run faster, but scripts must produce exactly the same output and the same errors as before: overflow wrapping, negative division, division by zero, index range errors and recursion all included.

Right now every expression node is evaluated through a virtual call, even a bare variable read or a constant. Every ordinal assignment goes through one generic AssignIntStmt. Every call goes through CallExpr::eval, which ticks, checks depth and stack, and builds a frame. Small frames, up to 64 cells, already live on the stack, but the frame is set up the general way whatever the parameter and local types are. A routine body is always a statement list, even when it holds a single statement. None of this is wrong, but it is the inner loop of nearly every script.

My plan is to tag leaf expressions with a shape: a local plain variable, a global plain variable, a constant, or other. Parent nodes can then read those leaves inline with no call. Division and modulo of small values can take a 32-bit route. x := x + y and x := x - y on a plain Integer variable, where y is a constant or a plain variable, become a single step. Routines whose parameters are all by value and scalar, whose locals are all scalar, and whose frame fits on the stack get a fresh-cell template prepared once at compile time. A call then just copies those bytes, which is valid only because no cell holds a heap value, and writes in the arguments by tag. A JIT or a full bytecode rewrite would give more, but it is far larger and risks the exact semantics. Specialising on the shapes the tree already has keeps the general path as the fallback for everything else.

The fast paths can only break things at their edges, so the tests have to sit on those edges. For 32-bit division I need operands just below, at and above 4294967295 and 4294967296. I also need both operands large, the divisor larger than the dividend, and MaxInt divided by 4294967295. Negative operands must keep truncation toward zero and the remainder sign of the dividend, for variable and constant divisors alike. -4294967296 div -1 must work, and the minimum Integer div -1 must wrap to itself with remainder 0 rather than trap. Division by zero through a variable must still report the same error line and message.

For the in-place add, MaxInt + 1 must still wrap to the minimum and back. Adding and subtracting a variable, subtracting a negative constant, x := x - x, and d := d + g with a different variable all need coverage. A case like g := d - g must not be mistaken for g := g - d, because the matching has to check that the left operand is the target itself.

Calls carry the most risk. Locals must start fresh on every call, with Integer at 0, Boolean at False and Char at #0, since the template replaces per-call initialisation. Every parameter kind needs checking, including an Integer passed to a Double parameter. Every result kind needs checking, including a function that never sets Result. Recursion must keep each call's own cells. A nested procedure must reach its caller's frame through the right number of hops. After an exception inside a callee, the caller's frame must be restored, so a local set before the try is still readable in the except branch. A single-statement body is also unwrapped one level, but only when its line is non-zero.

Array indexing needs checking too. That means local and global arrays, both static with a non-zero low bound and dynamic. It means all six comparisons against an element, and out-of-range reads, writes and comparisons, each reporting the exact range text and line. I am collecting all of this as one parameterised suite next to the existing NumberText cases.